The footing design schedule can fill a row with nonsense. If a footing's side is no larger than its pedestal, which happens for example to a column that only pulls and gets sized as 1 kN, the design still runs and writes negative shear forces and stresses. The same happens for a side too small to fit bars within the covers. A deep user depth can also put the one-way shear section past the footing edge and show a negative force. Concrete below M15 is not refused, though the shear table has no values for it. Such rows should be refused with a clear message and show only their mark, count, size and pedestal. Shears should never be negative.

Today depthLoop computes V1 from (c − d) times 1.5q times L. Once d exceeds the cantilever c, that product goes negative, and the row shows a negative shear force and a negative stress. A user depth of 0.6 gives d = 0.54 against c = 0.45, and the cell shows −16 with −0.02. V2 works the same way: L² − (a+d)² turns negative once the punching perimeter lies outside the footing. Physically, a section beyond the edge carries no shear, so I clamp both to zero right after rounding. I write the test as !(x > 0), so that a NaN also becomes 0.

Clamping alone is not enough when L ≤ a. The cantilever itself is then nil or negative, and every moment, spacing and shear of the row is meaningless. I could clamp c as well, but that would print a confident design for a footing that cannot exist. Refusing is more honest. I add sideProblem(n, L, a) next to gradeProblem. It returns a message when L is not larger than a, and a second one when L does not exceed twice kCoverToBarCentre (0.06 m per side), because then there is no room left for bars. I also extend gradeProblem to refuse concrete below kLowestTabulatedGrade, which is M15. The shear strength table starts there, so below it there is nothing to look up.

A refused row still needs a place on the schedule. writeRefusedTexts resets the row and writes only LabF1, LabNos, LabSize and TxtPeda. It leaves TxtDepth empty, so no stale computed text survives. The callers still need wiring: the Design command, and the depth, diameter and pedestal edit paths. They must call sideProblem and report its message instead of designing. A redesign from a refused row also has to fill in LabNetP, since the refused row never got one. The constants and declarations belong in the header. Some existing tests probably relied on qmax staying 0, or on rows with no isolated footing, and need another look.

The tests should pin down four things. A deep user depth yields "0" and "0" for the one-way shear, not negative values. A side of 0.4 on a 0.45 pedestal is refused with the exact message, and its row holds only its four texts. A depth edit on that row leaves it refused, while a pedestal edit down to 0.3 designs it with V1 = 0. Finally, a tension-only column's row is refused, and no text anywhere starts with '-'.